When someone chooses a self-extracting (.exe) archive in the archive list dialog, nothing warns them. Many mail services refuse .exe attachments, and the recipient's mail program may block them. Either way the mail never arrives usefully. While the self-extracting box is checked, the dialog should show a short note about this risk beside the list. It should not block anything, and it should disappear again when the box is unchecked.

SfxCheckBoxClick currently only adjusts the format controls. TgzRadioButton and Bz2RadioButton are disabled while the box is checked, and the archive type is pushed back when FArchiveType is 3 or above. Nothing tells the user why picking .exe might be a bad idea. A modal warning on each click, or a refusal, would be too heavy, because the choice stays valid and only carries risk. I'll use a plain TLabel named SfxNoteLabel instead. It is created in CreateControls, declared in the header, placed at 168,4 with size 296×26 above the list, and starts hidden. SfxCheckBoxClick sets its visibility from SfxCheckBox->Checked(), so it follows the box both ways. The text is a two-line constant with an explicit \r\n. It sits next to the other messages in the anonymous namespace.

The label has no tab order, and the layout test should expect -1. The control count in the layout test grows by one. A multi-line caption also matters to the form renderer used in tests. That renderer prints a label with a single indent and a newline, so it should keep the caption's line break and indent each line. A test should pin the label's caption, bounds and hidden start. It should also show the note appearing when the box is checked and vanishing when it is unchecked. I still need to check whether anything else sets SfxCheckBox programmatically without going through the click handler. That could leave the label out of step, for example when restoring a previous state.